When an export finds that some of the entries the window showed were deleted or changed by another program in the meantime, the message explains what happened and what to do next. Today it only has wording for saving and copying. For an export the user therefore reads that nothing was saved, and is told to enter their change again. That is wrong: the export left out the affected entries and still wrote the others. The message should say that those entries were not exported, and should tell the user to check and export again.

Two functions build the conflict messages, and both switch on Vorhaben. textWasTun gives the advice, with one branch for after the window has been read anew and one for when it has not. geschehen states what happened, with one branch for a record deleted meanwhile and one for a record changed meanwhile. Each already handles Vorhaben::Kopieren explicitly. Any other case falls through to the default, which is written for saving: "Es wurde nichts gespeichert." and "geben Sie Ihre Änderung dort noch…". An export with conflicting entries ends up in that default, so the user gets text about saving and re-entering a change that does not match what happened.

I am adding a Vorhaben::Exportieren case beside Kopieren in all four places. For the advice, the copy text fits almost word for word, so I use "prüfen Sie dort, was Sie exportieren wollen, und exportieren Sie dann noch einmal" after a re-read and "…und exportieren Sie dann noch einmal" otherwise. For geschehen I do not copy Kopieren's "Es wurde nichts kopiert." An export skips only the entries that are gone or changed and writes the rest, so "nothing was exported" would be false. Instead I say "…gelöscht und nicht exportiert." and "…geändert und nicht exportiert." Those sentences cover only the entries they name. I leave a short comment on the deleted case saying that the sentence after it reports what became of the others. The singular and plural forms keep the same mehrere split and the same %1 placeholder as the existing strings.

Whatever follows geschehen has to report the rest of the export, for example that the other entries were written. That probably lives in the exporting code, which also has to pass Vorhaben::Exportieren when it builds the message; both still need a look. The other messages nearby already word the export case separately. The all-gone case, where no file is written, is handled by the caller, so it is probably not this text's job.

A test should trigger an export in which another program deletes one shown entry and changes another. It should check that the message says those entries were "gelöscht und nicht exportiert" and "geändert und nicht exportiert", with the singular or plural form matching the count. It should check that the message contains none of "gespeichert", "kopiert" or "Ihre Änderung", and that the advice text differs depending on whether the window was re-read.